The payload scanner behind brindle-pack works only on POSIX hosts. It reads folders and file details through Unix-only calls and hands paths to them as raw bytes, so the packer cannot run on a Windows build machine, and folders or files with non-ASCII names are not handled reliably there. The scan should behave the same on every host: UTF-8 paths, the same problems reported for missing, unreadable, symlinked or special entries, and the same sorted entry list. Packing also needs the payload's copy of the --lastrun program itself, not just a yes/no answer, so a product version can come from its version resource when --product-version is not given.

Today `ScanFolder` lists a folder with opendir/readdir, skips "." and "..", and sorts the names. `AddEntry` calls lstat to reject symbolic links and anything that is neither a regular file nor a folder, checks readability with access(R_OK), and takes the size from st_size. `ScanPayload` checks the root with stat, which follows links. Every failure message from a system call comes from strerror(errno). None of this compiles on Windows, and even where it does, byte-string paths there go through the ANSI code page instead of being read as UTF-8.

I'll move the filesystem work to std::filesystem and turn each incoming UTF-8 string into a path with u8path, turning listed names back with u8string, so the rest of the scanner keeps working on UTF-8 std::string. directory_iterator never yields "." or "..", so that filter can go. I'll use the error_code overloads throughout and report error.message() in place of strerror. A failure partway through iteration then lands in the same "cannot be read" problem as a failure to open the folder, and the partial name list is thrown away. symlink_status is the equivalent of lstat, and status is the equivalent of the root's stat, so the link handling stays the same.

The readability check has no portable std::filesystem form. Permission bits say little on Windows, so I'd rather just try to open the file for reading through the project's host OpenFile wrapper and close it again. That message still uses strerror(errno), so I'm relying on OpenFile leaving errno set the way fopen does on both hosts; I should confirm that in the host layer. The size now comes from a separate file_size call instead of the same lstat result. That call can fail on its own, for example if the file disappears between the two checks, so I report that and skip the entry. The sort still compares UTF-8 bytes, so entry order does not change. One caveat: under C++20, u8path is deprecated and u8string returns std::u8string. I need to check which standard the tools build with and adjust if it is C++20.

The pack command needs the --lastrun program's entry so it can open its source path and read its version resource. I'll add a lookup that returns a pointer to the matching file entry, or null if there is none. It keeps the backslash-to-slash normalisation and ignores folder entries, and `PayloadHasFile` becomes a wrapper around it. The pointer points into `tree.entries`, so it is valid only while the tree is alive and unchanged. The pack command uses it right away, which is fine. The declaration belongs in the header next to `PayloadHasFile`.

Other places in the tools are making the same move to host wrappers: the zip listing opens and seeks through them, and the inspect and pack commands replace their POSIX file readers. This scanner is one of the last places in the packing path that uses the Unix calls directly.

Tests should cover these cases:
- A payload with non-ASCII file and folder names gets scanned and listed in sorted order with correct sizes.
- A symbolic link is rejected with its message.
- A special file is reported as neither a file nor a folder.
- A missing root and a root that is a file produce their respective problems.
- An unreadable file is reported where the host allows that setup.
- For the lookup: a backslash path finds the right entry, a folder name returns null, a missing name returns null, and `PayloadHasFile` agrees with it in every case.